The tick log written when VARNELLE_TICK_LOG is set reports only the single longest event-loop turn of each minute. When a line shows a long loop turn, there is no telling whether the window's own work caused it or the whole machine stalled the process, for example through swapping, another heavy program, or the compositor. I want each long turn in a period listed together with the moment it ended, on a clock that other processes and system logs on the machine also read. That way a stall can be set beside whatever else happened on the machine at that moment.

Today LoopProbe only keeps a running maximum. In timedOut it compares the gap since its last timeout with m_longestNs and then forgets it. TickMeter::record writes takeLongestMs into one line per period. So a minute with one 88 ms turn and several 50 ms ones reduces to "loop_longest_ms=88.47", with no time attached. That single number cannot be matched against anything outside the process.

My plan is to let the probe note each gap at or above a threshold, along with the end time taken from std::chrono::steady_clock. On libstdc++ that is the kernel's monotonic clock, which other processes read as well. The probe's own QElapsedTimer would be no good here, because it counts from start() and means nothing outside the process. Wall-clock time would be wrong too, because it jumps when the clock is set. The probe should stay ignorant of TickMeter, so the threshold is set through a setter, with 0 meaning note nothing. The noted list is capped at a fixed number per measure so a bad minute cannot grow the log without bound. It is cleared on start() and handed over by a take that empties it, the same way takeLongestMs works. TickMeter sets a threshold of 45 ms and appends " loop_long=ms@seconds,..." only when there are entries. I give the longTurns parameter a default so existing callers of line() and its tests keep their exact output.

The test file needs two tests. In the probe test I set the threshold at 100 ms and bracket the queued 150 ms sleep with steady_clock readings. Then I check that some noted gap is at least 150 ms and ended between the start plus 0.15 s and the moment the counter had fired three more times. I also check that no noted gap is under the threshold. A formatting test should pin the exact line, with milliseconds to two decimals and seconds to three, joined by commas. This needs <algorithm> and <chrono>.